Pelorix can't show the next waypoint's name or whether the boat has reached it, even though RMB and APB sentences and Signal K both carry them. Sailors following a route want both on the display. An empty name should show the usual placeholder. An arrival that hasn't happened should read as a clear "not yet", distinct from having no data.

The text formatters in this file all turn a numeric Reading into a string: depth, pressure, turn rate, date and time. None of them handles a reading whose content is a name, and none handles a yes-or-no. The new rows for waypoint_id and waypoint_arrived need one formatter each. For the name, I append r.text through nmea::append_latin1, because a name is held as Latin-1 and the display wants it converted. If the text is empty, I write nmea::placeholder. For arrival, an absent or non-finite value also gets the placeholder. A zero value gets an em dash, meaning a known "not yet". Any other value reads "ARRIVED".

I am not reusing a numeric formatter with a pattern, because a flag isn't an amount and shouldn't pick up units. The rows, the is_name check, and the reader's parsing of the notification all live elsewhere. Tests should confirm that an empty name, a missing value, 0 and 1 each give the right output. They should also check that a Latin-1 byte such as \374 comes out correctly.